Typing letters into the country or diver filter lists does not find entries the way users expect. The search starts after the current entry rather than at the top, and repeating a letter walks to the next entry instead of extending what was typed. Typing "mex" should select the first entry beginning with it, such as MEX, whether the list is open or closed, with a half-second pause starting a fresh search. Re-choosing the entry that is already selected should not count as a change, so the form does not refilter for nothing.

Today the filter combos rely on QComboBox's built-in keyboard search. The only tuning is a global QApplication::setKeyboardInputInterval of 500 ms, set in main and again in the test runner's RunChild. The toolkit's search starts after the current entry, and a repeated letter cycles to the next match rather than extending the prefix. For country codes and diver labels, where users type the beginning of a known name, that is the wrong model. The form also connects QComboBox::activated straight to CountryListChange and DiverListChange. activated fires even when the user picks the entry that is already current, so those handlers probably run without any real change.

I want the combo to own its search. In keyPressEvent, and through an event filter on view() for the open list, I take any printable text typed without Ctrl, Alt or Meta. Shift stays allowed. If the last key came less than 500 ms ago and a search is under way, I extend the search text; otherwise I start over. Then I scan from index 0 for the first entry that begins with that text. Matching folds only ASCII letters and compares every other character exactly, because the entries are codes and labels kept in byte order. I keep the pause as a class constant and drop the global interval from both main and RunChild. It no longer serves anything, and an application-wide setting should not carry one widget's behaviour.

Overriding keyboardSearch on the view looks like the lighter option, but it covers only the open list. The closed box goes through QComboBox's own key handling, so I need keyPressEvent either way, and one SearchTyped serving both paths keeps them identical. Space needs care. On its own it must still open the list as it always did, so I pass it through unless it continues a search already in progress, as in a label with a blank in it.

For "a real change", I could connect currentIndexChanged directly, but that also fires for the program's own edits in AddSorted, ResetToAll and clear, which the form must not treat as user choices. Instead, a flag is cleared when a user action begins (showPopup, keyPressEvent, wheelEvent) and set on every currentIndexChanged. When activated arrives, I exchange the flag and emit a new userChangedSelection only if it was set. The search sets the index itself, so it clears the flag, calls setCurrentIndex, syncs the view's current index when the list is visible, and emits activated and textActivated so the choice reads as the user's. A match that is already current, or no match at all, changes nothing and emits nothing, but the key is still consumed so the toolkit search cannot step in. TForm1 then connects to userChangedSelection instead of activated.

Some edge cases. A prefix with no match still grows the search text, so further typing inside the pause keeps failing until the pause resets it. TypesText requires every character of event.text() to be printable, so control characters fall through to the base class. Arrow keys and the wheel still go to QComboBox, and since they clear the flag first, their index changes count.

Tests should check that typing "mex" selects the first matching entry even when the current entry comes after it. A repeated letter should look for the doubled prefix rather than cycle. A pause longer than the interval should restart the search. Lowercase should match uppercase ASCII while non-ASCII letters match only exactly. A lone space should still open the popup, and Ctrl plus a letter should not search. Finally, userChangedSelection should fire once for a new entry, never when the current entry is chosen again, and never for AddSorted or ResetToAll.